When the manager starts with a login required, the main window already shows behind the login dialog, so folder lists, the library path and other venue details are visible to anyone before they sign in. The login should come first, and the window should appear only after a good login. If the user quits instead, the program should simply exit. Separately, the Help and Home Page menu items fail silently when nothing on the machine can open the help file or start a browser. The user should get an error message saying so.

Right now showEvent finishes filling the window and then, if m_context.loginOnShow is set, queues askForLogin with a zero-delay single shot. By then the window is already on screen with the generator page's filter list and the library tab visible. A rejected login only closes it afterwards. The problem is that the login hangs off showEvent at all. Moving it earlier inside showEvent wouldn't help, because showing has already begun. So I'll replace askForLogin with a public start() that runs execLogin before show(). On rejection it closes the window and returns false. On success it shows the window and returns true. main then calls start() instead of show() and returns 0 when it gets false, rather than entering app.exec() with no window. Fixtures that pass loginOnShow false can keep calling show() directly. When the login isn't needed, start() just shows the window.

The login test's expectation flips: while the dialog is up, the window must not be visible. It should also drive the dialog's ComboBox_Name before entering the password. The menu handlers ignore the bool that QDesktopServices::openUrl returns. The missing-file check in Menu_HelpClick stays. After it, a failed open should get its own error suggesting a web browser. Menu_HomePageClick should name the address it couldn't open.